During heat exchange, the nitrogen path redoes all the density-dependent preparation of the gas law each time it solves a state. This happens even when consecutive solves use the same density, for example when a step ending on a level solves its end point twice. That repeated work costs time in a hot loop. The results must stay exactly the same.

Inside Exchange, the stateAt lambda calls law_.WithEntropy with law_.Density(volumeAt(t)) every time. So every solve rebuilds whatever depends only on density. When a step ends on a level, its end is solved twice at the same t, which means the same volume and density, and that preparation is done twice for nothing. I keep the prepared terms from the last density as a member, terms_ of type gas::nitrogen::DensityTerms, declared next to step_. Before each solve I compute rho and call gas::nitrogen::PrepareDensity only when rho differs from terms_.rho. Then I pass terms_ to a WithEntropy overload that takes the terms instead of a raw density. That overload and PrepareDensity still need a look to confirm they exist and give identical results.

The comparison is exact equality. A reuse only happens when the density really is bit-identical, so results cannot drift. I still need to check that a default-constructed terms_ cannot compare equal to a real first density; a zero or NaN rho would do. If terms_ outlives a change of law, it could go stale. A test should confirm that results are unchanged and that a repeated end solve does not prepare the terms twice.